The design being edited lives in one process-wide state that every test has to wipe by hand before it runs. This couples tests and parts of the program to hidden global state. The design should instead belong to the main window, which hands it to its parts. Tests should get a fresh design without resetting anything global.

Today `design()` returns a single shared DesignState. The output test fixture resets it in SetUp with `design() = DesignState{}`, and so do the main window tests and the missing-data test. Each fixture has to remember this step, or leftovers from an earlier test leak in. The main window is moving to own its document. It takes a DesignState in its constructor and hands a reference to FileCommands, DesignPanels and the rest. Because of that, the output fixture no longer has any global to clear. I drop the reset and the include of state/design_state.h, and narrow the header comment to what the fixture still does: a scripted platform and a folder of its own.

I can't just keep the global alongside the new member. Two sources of truth would let the dialogs and the window drift apart. The output dialogs are driven without a window, so they probably need their state passed in directly. Whether they still call `design()` anywhere needs a look. If they do, they should take the state they work on rather than reach for a global. A test worth keeping checks that a dialog built in this fixture starts from default settings with no reset step.